When a K3m sequence holds several data files, the save dialog for each one should open in a writable folder, such as the program's own directory. Today the dialog's starting folder is not pinned to that. Loading must also leave the process's current working directory as it was. Otherwise later relative paths break, and the user is sent to an unexpected or non-writable location.

In TwoDataFilesAreOfferedInTurnAndTheSecondStays, loading a K3m with two sequences brings up two file dialogs through the scripted UI. The first is declined and the second is saved to second.bin. The test checks the suggested file names, the default extension and the overwrite prompt, but not which folder the dialog starts in. The loader probably chooses the starting folder in a way that is not tied to a writable place. It may also change the working directory along the way, and that side effect leaks out of Load. I want the dialog to suggest the application directory, since the test binary's folder is known to be writable. Passing the folder explicitly to the dialog is better than calling QDir::setCurrent and relying on the dialog picking up the current path.

The loader code needs to send the folder through the dialog request the scripted interaction records. The test should save QDir::currentPath() before Load and check that it has not changed afterwards. It should also check that the second dialog's folder equals QCoreApplication::applicationDirPath(), which means adding the QCoreApplication include. The first dialog probably follows the same rule, but checking the second is enough to pin the behaviour.